The tool's command sources are formatted inconsistently. Wrapped `ToolError` throws in the import command have continuation lines (`.arg(...)`) that don't line up with the expression they continue. Other files have lines that run past the project's width. Long lines and oddly indented `.arg` calls make these sources hard to read and review. They should be reformatted to match the project's formatter settings, with no change in behaviour or message text.

In `readRequest` and `runImport`, each `throw ToolError(...)` places its `.arg(...)` continuation at an indentation unrelated to the `QStringLiteral` it continues. The unknown-mode error also splits its string literal across lines in a way that drifts right of the opening call. The sibling command files and the helpers around them have the same problem. They have single lines well beyond the column limit, such as one-line `fixture` helpers, a long `std::sort` lambda and long `throw` statements in export, restore and the argument parser. The SQL string in `deferIndexes` is another such line. All of this reads as code written before the formatter was applied, or formatted with different settings.

I will run the project's formatter over these files rather than realign lines by hand. That keeps the result reproducible and consistent with what the formatter produces elsewhere. The only risk is touching a string's content. The mode message and the SQL text are split into adjacent literals that concatenate to the same text, so I need to check that no space is lost or doubled at the split points. Nothing functional changes, so the existing tests should pass unchanged. The check is that the build succeeds and error messages still match byte for byte.